When a receive run is cut off after some mails are already stored locally, but before the server has committed their deletion, the next run fetches and stores those same mails again, so the user gets duplicates. POP3 mail numbers only hold within one session, so the receiver cannot tell which waiting mails it already stored. The POP3 session should report the server's persistent per-mail unique id (UIDL) when the server advertises it. It should say plainly when the server does not, so the receiver can recognise mails stored by an interrupted run and skip them.

The POP3 session already issues CAPA in `connect`, but it only checks that the reply arrived and then moves on. It never looks at what the server offers. The only listing it parses is LIST: `parseListing` walks the reply line by line, reads a leading number, requires a space, and reads a size with `from_chars`. Nothing in the session exposes a value that stays stable across sessions. Mail numbers are renumbered on every login, so the receiver has nothing it can record in a journal and match up on the next run. UIDL provides exactly that.

A UIDL reply has the same "n something" shape as LIST. Rather than copying the line walker, I want to pull it out into a template helper, `forEachNumberedLine`, that hands each number and the rest of the line to a callback. `parseListing` becomes a small lambda over that helper, and a new `parseUniqueIds` is another. One detail matters here. The old code never cared about a trailing '\r', because `from_chars` stops at it when reading a size, but an id would swallow it. So the helper strips a trailing '\r' from each line. For sizes this changes nothing. For ids it means the stored value is the id alone.

I load the ids lazily, the whole UIDL listing in one command on first use, using the existing `command` call with the same `kMaxListing` cap as LIST, and cache it in a map with a loaded flag. Asking "UIDL n" per mail would cost a round trip per message, and the receiver wants ids for every waiting mail anyway. I also decide up front from the CAPA reply whether UIDL is offered, via a `listsCapability` check on the first word of each line. I could instead just send UIDL and treat an error reply as "not offered". But the session already has the capabilities, and a refused command could leave the session in a failed state that I would rather not risk. So when UIDL is not listed, `uniqueId` returns a refusal without sending anything. The header promises exactly that, and I'm adding `offersUniqueIds()` so the caller can check first.

There are edge cases to cover. The capability match has to be case-insensitive and whole-word, so "uidl" counts but a longer word that merely starts with UIDL does not; comparing sizes as well as characters handles that. The word ends at a space or '\r'. Ids are accepted only if they are 1 to 70 characters, each above space and at most '~'. Malformed entries are dropped, so a mail with no usable id yields a not-found status naming the mail number, not a bogus id. The mail number is validated with `checkMailNumber` before anything else, as `size` does.

Elsewhere, the session header needs the new members and the accessor. The receive run probably builds its list of ids from this, marks earlier-stored mails for deletion without fetching them, and only drops its journal once the close has committed the deletions. That wiring and the journal itself still need a careful look, especially how a refused or not-found id degrades back to an ordinary fetch.

Tests should pin down several things. CAPA with and without UIDL, including lowercase, and a near-miss word. A UIDL reply with CRLF endings yielding ids without '\r'. Empty, overlong and non-printable ids being skipped and reported as not found. Repeated `uniqueId` calls sending UIDL only once. No command at all when UIDL is not offered. And LIST sizes parsing the same as before, CRLF included.